When a move to another file system is cut off after the copy is complete at the target but before the file leaves its old path, the file exists in both places. Undoing that run should remove the run's copy, remove the folder created for it, and restore the file at its old path to its original bytes. A file at the target that cannot be proven to be the run's copy must stay untouched, and undo must report that it was left alone. Guessing wrong here either leaves a stray duplicate or deletes a file the user owns.

In `undoEntry`, undo finds where the file was last reached and collects that place and `e.originalPath` into `places`. It then walks those places to put the file back. A cross-file-system move is a copy followed by a delete. If the run is killed between the two steps, the entry is not done and two separate files exist: the copy at the reached path and the written file at the old path. Nothing in the current code treats that pair as a known state, so the copy is probably left behind or mishandled. I want a step before the restore loop that fires only when the entry is not done, the reached path and the old path are not the same filesystem entry, and both exist.

Removing whatever sits at the target would be simple, but it can destroy a user's file. Comparing bytes alone is also too weak, because a user could have made an identical copy. So I require three things. First, the old file's digest can be read. Second, its modification time differs from the journaled `originalMtimeNs`, which proves the run wrote it, since no write puts the old time back. Third, the target holds the same bytes and the same time. If any of these fails, I add a message that the target "is not known as a copy of" the old path and is "left alone", and the restore still runs. If removing the copy fails, the entry reports that and returns `Restored::No`. The folder made for the copy should probably go too, once it is empty.

The test has to cover four cases. In the first, the target is the exact copy: undo restores the original, the new folder is gone, and there are no messages. The other three each break one proof: the target has another time, the target's audio is edited, or the old file was never written and still has its original time. In each of those, the target keeps its bytes, the original is restored, and the exact "left alone" message appears.